Only the four clear commands can be undone or redone today. Transferring a month or compiling the year report changes the ledger and writes report files, yet Ctrl+Z and the top bar's context menu offer nothing afterwards, and a transfer even discards any pending clear undo. Users want every one of these commands to be undoable and redoable, with the menu naming the command it will undo or redo.

Right now TForm1 keeps a ClearUndo built over the sheet, ledger and folder. Only PopClearClick runs a command through it. TransferMonthClick calls undo_.Forget() and then transfers the ledger directly, and YearReportClick calls CompileYearReport with nothing recorded. The menu and the key binding ask ClearUndo for Offered() and RedoOffered(), which return optionals, and for a caption that always reads as a clear. So transfer and year-report results can't be undone, and the undo items can only ever name a clear.

I'll replace ClearUndo with one history that owns every command over FormData: Clear, Transfer(month) and CompileYearReport. Each command records the sheet or ledger parts it touches and any files it overwrites, such as month and year reports and their backups. I could bolt a transfer case onto ClearUndo instead, but that keeps the clear-specific shape and the forgetting. In this header I swap the member and constructor to the new history. The menu code shows an entry when its caption is non-empty, and BindKeys uses UndoOffered and RedoOffered. Tests should check that undoing a transfer restores the ledger and the report files, that redo reapplies it, and that a new command empties the redo list.